The panel shows a price for the selected character, but that price can outlive the selection. When a list refresh finds that the chosen character is gone and picks the first one instead, the old price stays on screen. When a refresh returns an empty list, nothing is selected, yet the price is still shown. A price must belong only to the character it was asked for. A refresh that keeps the same character should still keep its price, even though the list is rebuilt. Tests should cover both the switch and the empty list.

Today RefreshCharacters empties Characters, resets SelectedCharacter, and then picks either the remembered id or the first ready entry. It never touches Plan. OnCharacterSelected does reset Plan. But after the refresh it is called back from SetSelectedItem with the item that is already selected, so it finds nothing new and leaves the price alone. OnCharacterRigged has its own fix for the same problem: it compares the pointer before and after and resets Plan itself. So each path that changes the selection has to remember to drop the price, and the refresh path forgets.

I would send every change of selection through one private method, SelectCharacter, which decides whether the price survives. The obvious pattern from OnCharacterRigged is to compare pointers, and it fails here. A refresh builds new shared copies of the same characters, so a pointer check would drop the price on every refresh, even when nothing changed. I compare by id instead, ignoring case to match the remembered-id lookup. Two null selections count as the same. Null against non-null counts as a change, so an empty list drops the price. RefreshCharacters collects its choice into a local variable and hands it over once the loop ends. OnCharacterSelected and OnCharacterRigged call the same method, and the old pointer check in the rig path goes away. The comment near SetSelectedItem needs updating, because the callback now only finds the settled result.

In the test, the prompt probably has to be set from the first panel step so that a price can be asked for later. The mid-test prompt change then goes away. The test should pin three things. A refresh that switches to the first character shows no leftover price. A plain refresh with a price shown keeps it, which is the by-id case. An empty list leaves the panel showing only "signed in", with no price.